The battle window's help menu holds only About, so a player can't look up the controls or the rules from inside the game. I want a Controls page on F1 and a How to play page, each opening at most one window. I also want visible keyboard shortcuts for loading, saving and quitting. None of them may collide with the keys the battle itself uses.

Today TPlayingScreen's help menu has a single About entry. The only menu shortcut is F11 for full screen, which is set with a window-wide shortcut context. Load, save and quit have no shortcuts at all. The battle answers to plain characters, Esc and the arrows, so new shortcuts must be Ctrl combinations or function keys: Ctrl+O, Ctrl+S, Ctrl+Q and F1. I'll share one small helper that sets both the shortcut and Qt::WindowShortcut, so F11 uses it too.

For the help pages I need a showHelp(page) slot and a stored pointer per page. Pressing F1 twice should raise the existing window rather than open a second one. The windows delete themselves on close, so a plain pointer would dangle. QPointer<QDialog> in a two-slot array clears itself and lets me recreate the window on demand. The header needs the QPointer include.

The test should check several things:
- each shortcut is present and none is duplicated;
- no shortcut is a game key;
- two F1 presses leave exactly one visible controls dialog;
- How to play opens with its expected text.